Loading a saved memory table takes its index pages on trust, as far as I can tell. If a stream's rows are valid but its index pages are damaged, the table still loads. The fault then shows up later as wrong lookups or a stuck walk. Examples are a child pointer to a free page, a cycle back to the root, a leaf with one entry too few or too many, an entry naming a deleted row, or a broken right link. I want such a load to fail with error 20385, with a message that names the fault. The database must keep the table it already had. Page-store header fields that make no sense should be rejected too.

Reading a memory table from a stream restores the row block and then the page store that holds each index's B-tree pages. The rows are checked as they load. The index pages, as far as I can tell, are only copied in. Nothing confirms that the tree those pages form matches the rows just read. A stream can therefore pass every row check and still carry a tree that loops, points at unused pages, or indexes rows that do not exist. A one-byte slip in a count field is enough to produce this. The error surfaces much later and far from its cause.

My plan is to check once, right after the rows are in. A new TKVTMemoryTableData::check_loaded_indexes(RecordCount) walks every loaded index over the loaded rows and raises 20385 (kErrStreamIndexDamaged) on the first fault. The walk starts at the root and requires the root flag there. It follows child pointers and refuses any page it cannot read or has already met, which covers cycles and two children sharing a page. It reads leaf entries only within the page. It follows the right links across leaves. It counts entries per live row, so a missing entry shows as "898 entries for 899 rows" and an extra one as a "second entry of row". An entry naming a flagged slot, or a slot past the last row, reports "no live row (slot, 0)".

Rebuilding every index from the rows on load is the other option, since the code already knows how to build an index. I rule it out for two reasons. It would hide damage instead of reporting it, and it adds a full rebuild to every load. Checking lazily on first use is no better, because the fault would again appear far from the stream. The failed load must also leave the database's current table untouched. That means the check has to run before the loaded table replaces the old one. I still need to confirm that the load path is ordered that way.

The page store's own header needs checking too. An AllocateBy of 0x7FFFFFFF would reserve a vast amount of memory on the next page, and it should end in 10371. A page in use above LastAllocatedPageNo should end in 10370. I expect these checks to belong where the store reads its header, not in the index walk.

For the tests, I build a table of 900 rows with V = 3 * i and delete slot 450. That makes index IXV two levels deep, with a node root at page 0 and at least two leaves. I save it and find where the page images start. The locator scans for the store's fixed header fields (AllocateBy 50, PageSize 4096, PageHeaderSize 0) and skips the header and its bitmap. Each damage case patches one field in a fresh copy. The cases cover a child pointer to page 45, a child pointer back to 0, a duplicate child, a leaf count off by one in either direction, an entry offset of 4000, entry slots of 450 and 5000, a right link of -1, and a cleared root flag.

Each case asserts error 20385, a fragment of the expected message, the same table pointer as before the attempt, and the same rows as the good table. A separate test loads the sound stream and walks the index with the shared verifier. It requires that each of the 899 live rows is found exactly once. A third test patches the two store header fields and expects codes 10371 and 10370.